When the remote check fails, the person-collect screen shows an "incomplete" note next to the save-failure controls. That note stays up even after the remote service answers again. The note should clear once the service reports success and should stay while failures continue. Otherwise operators see a stale warning.

Today TFrm_PersonCollect puts RemoteCheckIncompleteText(3) into Lb_RemoteCheck when the remote check does not complete. The existing test confirms that the label and Btn_ReSave are both visible afterwards. As far as I can tell, nothing resets the label later. The form probably only writes it on its own save path, so a later recovery reported through the station-wide health object never reaches it. The fix is for the form to listen to TStationHealth's remote-check reports and react to them. It should clear the note on a successful report and leave it unchanged on a failed one. I prefer this over having the form poll the service again, because the health object already gathers those results and other screens probably depend on it as well.

I need to check how TStationHealth notifies listeners, most likely through a signal, and connect the form to it. The test drives the health singleton directly. It first calls ReportRemoteCheck(false, 3, "HTTP 500"), waits briefly, and asserts the label text is unchanged. It then calls ReportRemoteCheck(true, 0) and uses QTRY_COMPARE to wait for an empty label, which allows the update to be delivered asynchronously.